The link label is a general widget, yet it lives among the forms in the forms namespace, and its tests are tangled with a form-level test. Move it into a widgets namespace of its own, so the forms only use it and the widget can be tested on its own. The forms should behave exactly as they do now.

Right now frmSubconciousSelfNumber forward-declares LinkLabel inside ssn::forms and holds Label61, lblCobrand and lblFullBrand as plain LinkLabel pointers. frmMain, frmAbout and the shared-controls header do the same. Once the class and its header move to ssn::widgets and widgets/link_label.h, every one of those forward declarations is wrong. So in each header I open ssn::widgets just long enough to declare LinkLabel before opening forms, and qualify each member as widgets::LinkLabel. I could pull the name in with a using-declaration instead, but that would bring the forms-namespace name back and hide the dependency. Nothing else about the members changes, and neither do their comments. BringAdvertisementToFront stays in forms, since it is about the panels, and takes widgets::LinkLabel&.

The tests follow the same split. The link-label test moves to ssn::widgets::test and stops including the forms headers. The covered-advertisement test needs frmMain, so it moves to the main-window tests, which now include shared_controls.h. Those tests must still pin down three things: tab order, the accessible invisible state, and empty actions for the covered link. Tests that name the type, like the result-link cases, use widgets::LinkLabel.